When the roller turns back and paints part of a surface a second time, the surface record should count that repeated stretch in its painted distance and painted area, the way the asked paint already grows for it. Otherwise the record understates the work actually done.

The HandFed fixture already shows that turning back asks the stretch again: after the run to 5 m, askedP1 ends at 1.5 times the five-metre figure. The painted figures are probably derived from net position or furthest distance reached, so a back-and-forth pass adds nothing to them. I want distancePainted and areaPainted on the surface to accumulate each stretch rolled over again, so they stay consistent with the asked amount. Whatever accumulates them likely needs a look to see where it takes its distance from.

The test drives tick.distance through 2.5, 5.0, 2.5 and 5.0, stepping at tick.anticipatedDistance each time, and expects 7.5 m painted, meaning 5 m plus 2.5 m of it once more, and 15 m² of area for a 2 m high wall. It sits before the counter-reset part, so the later check that a reset counter delivers no negative litres still runs on top of it.